A home pitching staff that seldom goes to its bullpen should let its starter pitch deeper, but that should not change how tired he is at any given pitch count. Today the longer leash probably also shifts the hit factor at a fixed count. Tiredness should depend on the count alone, so that leash and fatigue stay separate effects.

HitFactor reads the home pitcher's count from g.state.pitchCount[kHome]. ExpectedPitchesPerGame depends on the staff's appearancesPerStart, and a low value such as 1.2 gives a longer leash than a fuller Matchup default. My guess is that the fatigue part of HitFactor is scaled by the expected pitches per game, or by something derived from appearancesPerStart. If so, a pitcher on a light-bullpen staff looks fresher at, say, 90 pitches than the same pitcher on a staff averaging 3.0 appearances per start. The leash should only decide how long he stays in. His tiredness at a count should not move with it. I still need to check exactly where fatigue takes in the leash before I separate the two.

The test should build two otherwise identical matchups, one at 3.0 and one at 1.2 appearances per start. It compares hit factors at counts from 0 through 150 in steps of 30, within 0.002. It should also assert that the 1.2 staff really does get more expected pitches than the default, so the test cannot pass just because the leash had no effect at all.